The character window knows nothing about the X server it runs on. It cannot reach the raw X connection, and it cannot tell XWayland from a real X server. Placing and shaping the window needs both, so that it stands clear of panels and follows screens that change or move.

Right now the window-system helpers only answer whether we are a native Wayland client, by checking that the platform name starts with "wayland". The character window is about to place itself on the free screen areas and shape its outline. For that it needs the xcb connection when we are an X client, and it needs to know whether that X server is XWayland, because positioning and input shapes behave differently there. I'll get the connection through Qt's QX11Application native interface. The offscreen platform can also report itself as X11 yet has no connection, so I return a connection only when the platform name is exactly "xcb" and qGuiApp exists. Otherwise I return nullptr.

There is no clean protocol query for XWayland, but XWayland names its screens with a "XWAYLAND" prefix. So onXWayland() requires an X connection and then checks whether any QScreen name has that prefix. The header only forward-declares xcb_connection_t, so xcb headers stay out of the callers. Tests should check that the offscreen and Wayland platforms return null and false, and that xcb gives a non-null connection.